Every device context reports GetDeviceCaps(BITSPIXEL) as 32, or 1 for a monochrome target. Some callers need to treat a context as a palette device, for example an 8-bit screen or printer. There should be a way to make a context report a chosen colour depth, while drawing stays true colour.

Today the BITSPIXEL case in GetDeviceCaps derives the depth only from the selected target. It returns 1 when dc->target is mono and 32 otherwise, so no context can ever claim a palette depth such as 8. The printer layer already overrides what a context reports through SetDeviceResolution. The simplest matching fix is a per-context override stored on the DcObj. I will add a bitsPixel field, probably in DcObj's definition with a zero default, plus a setter that stores positive values and turns anything else into 0. BITSPIXEL then returns the override when it is nonzero and keeps the old mono-or-32 logic otherwise.

The surfaces themselves do not change. Only the reported number changes, and the header comment must say that clearly. A test should check that the default stays 32 and 1 for a mono target, that setting 8 reports 8, and that setting 0 or a negative value restores the image's own depth.